The plug-in has no editor at all. The constructor only sets up the parameters. Preset changes, restored UI state and host-info changes reach nothing visible. Users need a real editor window that shows the current tab, the read-outs, the scope and the presets. Its displays must stay correct whenever the host, the audio thread or a state load changes something, on whatever thread that happens.

Today the constructor runs InitAllParams from currentProgram and stops there, with a comment saying no editor is built. OnPresetChanged and RestoreUiState are empty stubs. When active, OnActivate only calls UpdateTempoSync. So the plug-in has nothing to draw, and nowhere to send changes. The editor should be built once in the constructor, after the parameters exist, so the host only opens and closes a window. It is built only when the platform has a graphics object.

The difficulty is threads. Presets, state reads, activation and audio blocks can arrive on any thread, and touching controls from there races the window thread. So none of these paths will touch controls directly. They set bits in an atomic mask, and the editor's timer tick applies them on the window thread. OnPresetChanged marks the preset part. Activation marks host info, since the rate may have changed. RestoreUiState goes away because the UI-state bit replaces it, and its callers in state loading and program loading need updating. A test should check that these calls only set bits and that a tick clears them without the editor being open.